The frame planner reaches directly into the video index's internals. It takes the index's learning lock itself, walks its random access point table, reads and writes sample analysis flags through a mutable track, and drives group learning itself. So what is known about the file lives in two places, and a request is built while holding that lock for its whole length. The index should be the only owner of what is learnt after open. The planner should work from consistent copies and answers, so concurrent plans do not contend or read half-updated state. Decoding results and error messages must not change.

Today FramePlan::make takes index.learning() once and, for each asked frame, calls a local start_for that searches random_access_points() for the latest point whose recovery picture is not shown after the frame. prepare does more. It computes the request's end with a local frame_end and point_at plus index_.padded_end. It reads bytes, calls learn_group when the index is lazily analysed, recomputes start and end under the lock, and loops until they settle. Then it takes the lock again and keeps it through choosing samples, building packets with RequestPackets, sorting by shown_before and ranking the asked frames. finish also takes the lock to step back to the previous point. All of that needs the raw point table, and prepare also needs the non-const Track&. That is why the knowledge is split between the index and the plan.

The fix is to let the index answer the questions the plan asks. Those questions are: where each frame's request starts, how far a request from a given start must run (last needed and last sent), reading and learning a span of samples, and presentation order. There is also the point before a start. On top of that, the index gives one consistent copy of the flags for start..last, together with the recovery picture and the header the request carries in front. The plan keeps no lock. It reads flags from that copy rather than from track.samples, so a concurrent learn cannot change them while packets are being built. I considered keeping the lock and only moving helpers, as the current structure suggests. But that would still expose the lock and leave the long critical section in place. Snapshotting a short flag vector is cheap by comparison.

I also want to split prepare into three steps: reading and learning, choosing samples, and matching pictures to positions. The read step carries its first sample, its reach and its bytes in one small struct. The retry rule stays as it is. When the learnt start falls before what was read, the next read reaches at least twice as far back. The loop ends only when the start is unchanged and the learnt last does not exceed what was read, and then the bytes are trimmed. In make, I check every frame for range first and then ask for all starts in one call, so the out-of-range message comes before any learning.

There are edge cases. A job near a cut or truncated sample, or one flagged keep_all, must still send everything. Now the truncated check reads the copied flags. The check that an asked sample holds a picture used to test starts_frame on live flags. It becomes a search for the sample among the frames actually sent, ordered by shown_before. Asked samples that start a frame are always sent, so this should be equivalent while using the same snapshot. When sample choice fails because of the byte limit, job.packets must still be cleared. That moves to the caller. After choosing, the read bytes are released as before.

Elsewhere, the index header gains the reach and view types and the new queries. The random access point type and NO_SAMPLE probably move next to group learning. The mutable track accessor and the public lock go away. is_picture and starts_frame move into the shared analysis header. Group learning gains the header store.

Tests should pin down that frames decode identically for lazily analysed files, including ones whose key flags are wrong and force the start back, and for interlaced field pairs. They should cover the out-of-range, "holds no picture" and "no random access point before them shows them" messages, and the byte-limit failure leaving no packets. Retries should still step to the earlier point at most three times. Planning several jobs concurrently on one lazily read file should give the same results as planning them serially.